The output tests' fake print server is fragile about the socket file at CUPS_SERVER. If an earlier run was killed before cleanup, the leftover file makes the next bind fail, and the whole test aborts with a misleading "listen" error. The "no socket" row only skips creating a server, so a stale file could still be sitting at that path and that row would not test what it claims. Setup and teardown should not depend on how the previous run ended, and each row should reliably get a listening server, a socket nobody listens on, or no socket.

Right now `Responder` is an RAII class. Its constructor creates an AF_UNIX socket, binds it to the path in CUPS_SERVER, and listens only when a reply function is given. It starts a thread that accepts connections and gives each one its own thread running `Serve`. The destructor shuts down the listener, joins the thread, closes the socket and unlinks the path. Bind and listen share one `Must` labelled "listen", so a bind failure is reported under the wrong name. The "no socket" row handles its case by using a null `unique_ptr` in place of a `Responder`.

The weak point is the file on disk. Cleanup happens only in the destructor, so a crash, an abort from `Must`, or a killed run leaves the socket file behind. The next bind then fails with "address in use", and the "no socket" row, which never touches the path, may find an old file there. I want each setup to start from a known state. So before binding I'll unlink the path, treating ENOENT as success and anything else as a real "unlink" failure, and give bind its own "bind" check. Unlinking at the start means teardown no longer needs to remove the file, because the next setup clears it.

Once teardown is only "stop accepting, join, close", a class is more than I need. A function returning a `std::jthread` fits better. The thread registers a `std::stop_callback` that shuts down the listener. That makes the blocking `accept` fail, the loop exits, and clearing a vector of jthreads joins the connection threads before the listener is closed. Everything the lambda uses (listener, reply) is captured by value, so nothing dangles. If the stop request arrives before the callback is registered, the callback runs immediately, so there is no race there. The "no socket" case becomes a `bound` flag. When it is false, the stale file is still removed but nothing is bound, so the path really does not exist. When there is no reply, the socket is bound and then closed without listening. The file stays on disk with nobody behind it, which still gives the refused-connection case, and I return an empty jthread. One thing to watch: because `listen` failure now falls into that same early return, a failing listen with a reply would quietly produce no server. I should probably keep a `Must` on it rather than let it slip by.

Callers change in two places. The row loop becomes `Respond(reply, tag != "no socket")`, and the worker-holding test builds its server the same way. Destruction order matters. The jthread must stop before the state its reply lambda captures by reference (the semaphore and atomics) goes away. Since it is declared after them, it is destroyed first, just as the `Responder` was.

To check this, the existing rows should pass unchanged. I also want to place a stale socket file at CUPS_SERVER before a run and confirm that the listening rows still bind and that the "no socket" row sees no socket. The concurrent-connection test should still finish without hanging, which shows that shutting down through the stop callback wakes `accept` and that the connection threads get joined.